When a run fails, the one-line message on stderr prints the run's outcome text as it is. That text can carry control characters or newlines from script output or group-writable files, which can garble the terminal or forge extra lines. The line should stay one inert, readable line.

In main's exit path, after the run record is appended and the registration ends, a failed run that is not `terminal` gets a single stderr line: "VelundZUL: " plus `transcript.scrub(outcome)`. `scrub` masks secrets but leaves other characters as they are. The outcome can hold text the runner does not control, such as script output or what recovery reads from lock files that the group can write. An ESC sequence or an embedded newline in it would reach the terminal raw. It could move the cursor, recolour or clear the line, or add a line that looks like a runner message.

I want to pass the scrubbed text through `escapeControls` from `runner/Masking.h`, which this file does not include yet. I escape after scrubbing, not before, so masking still matches secrets against their real bytes and escape sequences cannot split a secret out of a mask. The status, the return value and the runs.jsonl record stay as they are. A test should feed an outcome containing ESC, CR and LF and check that stderr gets one line with those characters in escaped form. It should also check that a secret in the same outcome stays masked.